A lean gas carrying water (a few percent up to about a third), at 200–300 K and low pressures from half a bar to 20 bar, sometimes comes back from the two-phase flash as a failure even though the answer is usable. Such a state is vapour plus water, and sometimes a condensate as well. The result is either the true equilibrium or the best two-phase split where a third phase exists. Callers cannot tell "wrong" from "right but incomplete", and plants built on this report errors that are not real. The two-phase flash should never call such a state unconverged. It should either return the equilibrium or clearly say that a phase is missing. The multiphase flash must always converge here.

At present FLASHSEL handles a multiphase TPFLASHM that fails with a bare "not converged" message and nothing else. It also passes a flash's phases to PHASLAB as they are, so two positions that are in fact one phase come back as two. For a wet lean gas at low pressure both things hurt. The two-phase kind can settle on a split that is right, or right except for a missing dense phase, and still end with a nonzero IER. It can also report a phase count that disagrees with the multiphase flash for the same state. The companion work merges phases that same_phase judges identical, weighting them by fraction and collapsing to the feed when only one remains. It also appends the unsettled reason to the message. What is still missing is a test that pins the two-phase kind's verdicts across a realistic grid.

I want the test to go through FLASHDRV, the interface a plant actually calls, rather than hs_flash or the internal TPFLASHM. That way the merge step and the IER mapping are exercised as users see them, which is why it needs the interface header. For each state I run the flash twice on the same fluid, once with flash_kind set to the two-phase kind and once with the multiphase kind. I treat the multiphase answer as the reference: its IER must be 0. Comparing against the multiphase flash is better than asserting fixed phase counts per state, because where a condensate appears depends on the fluid and I don't want the test to encode guesses.

The verdict for the two-phase kind has three acceptable outcomes. The first is IER 0 with the same number of phases and the same total Gibbs energy as the multiphase answer, within kGibbsTol. The total is summed as beta times g over each returned composition, read from the NMX-strided block. The second is kFlashPhaseLost, allowed only where the multiphase flash holds three phases. Anything else fails. Comparing Gibbs energy rather than compositions tolerates phase ordering and small differences in how a near-trivial phase is placed.

I also want to check the grid's shape. The count of states must be 2 × 11 × 7, so a loop-bound slip can't quietly shrink coverage. Lost-phase cases must occur, or the test isn't probing the three-phase region at all. They must also stay under half the states; if most states lost a phase, the two-phase kind would be effectively useless here.

Edge cases: at 0.5 bar the water may be all vapour, giving one phase in both kinds, and the merge must make the counts agree. flash_kind is global state, so I reset it to the two-phase kind at the end, or later tests would inherit the multiphase setting. Scoped traces name the water fraction, temperature and pressure so that a failure points at the state.